The scoring tests only cover the default board, but the rules now accept other peg counts and colour counts. Nothing checks that black and white pegs come out right with three, five or six pegs, or with seven or eight colours. Nothing checks that a code above the board's colour count is ignored rather than tallied. I want scoring tested on every supported board: fixed hand-worked cases and a broad random comparison against an independent count. A wrong score on a non-default board would quietly mislead both the player and the solver.

The scoring test currently has three slots: scoresGuessAgainstSecret, codesOutsideTheGameAreNotTallied and isSymmetricOverEveryPair. They all appear to work on the default four-peg board. rules::score already takes a rules::BoardSize, so its behaviour depends on both peg count and colour count. Yet no test varies either of them. Other suites are also gaining per-board coverage through a shared support header. Candidate indexing, secret counting and secret drawing all gain per-board test slots. Scoring is what all of those rest on, so it should be covered the same way.

I plan two layers. The first is a data-driven table, scoresEveryPegCountAndCode, with worked examples. The board is built from the length of the first code, the given colour count and kDefaultRows. Each row targets a specific trap. Full blacks on three pegs. A pure rotation giving only whites. Sevens and eights swapped on eight colours. The same codes scored on six and on seven colours, where 7 and 8, or just 8, must drop out of the tally. A 5 that isn't tallied on four colours. Six eights against a code with two eights, which must give exactly two blacks and no whites. A full reversal on six pegs. Five blacks with one absent colour. Finally, a 9 and a 0 that are never tallied, even though 9 appears on both sides. I check every row in both argument orders, because the score must be symmetric and a one-sided bug in the white count would otherwise slip through.

Worked rows only reach the cases I think of, so the second layer, agreesWithHandScoringOnEveryBoard, compares against an independent oracle. Its data function loops over every peg count from kMinPegs to kMaxPegs. For each one it takes kMinColors, 7 and kMaxColors, and names each row with describe(size). I compare against scoreByHandOnAnyBoard, not against an existing count from the rules code. The point is a second implementation that shares nothing with the first.

I can't score every pair exhaustively. A six-peg, eight-colour board has 262144 secrets, and that count squared is far too large. So the test draws 20000 random pairs from everySecretOf(size, false). With replacement allowed, repeated colours get exercised, and they are where scoring usually goes wrong. The generator is a std::mt19937 seeded from a fixed constant plus pegs*10 + colors. Each board then gets its own stream, and every run sees the same pairs. A failure is reproducible, and the message names both codes and the expected black/white counts. I use QFAIL inside the loop instead of QCOMPARE so that the failure text carries the codes.

One limit is worth noting: the random pairs only draw codes inside the board. Out-of-range codes are therefore covered only by the worked table, which is why that table has so many rows about 7, 8, 9 and 0. The new test needs <random>, plus the board-size support header for describe, everySecretOf and scoreByHandOnAnyBoard. rules::BoardSize and Combination must also be usable as QTest data columns. The other suites already use them that way, but the metatype registration probably still needs a look in the support header.

The tests should pin down exact black/white pairs for every peg count. They should show that colours above the board's count, and codes outside 1..8, never add to either tally, and that scoring is symmetric. They should also show agreement with hand scoring across the full range of supported boards.